On the web build without threads, playSong tries to start a mixing thread, which that build cannot run, so songs cannot play there. That build needs a way to keep the ring filled from its main loop, and a way to ask how much music has actually played.

Right now playSong starts the device looping, clears stopRequested, marks threadFinished as 0 and then starts a thread that calls mixBehindTheDevice as the device frees blocks. On an Emscripten build without pthreads there is only the browser's main thread, so I make playSong return straight after clearing stopRequested when kWaveOutMixingThread is false. It returns before threadFinished is set to 0, so the stop path probably won't wait on a thread that never existed. That still needs checking in stopSong. I prefer this to faking a thread or adding a second mixing routine, because the main loop can call the same mixBehindTheDevice every frame.

mixAhead does nothing when no song or device is present, or when threadFinished is 0, which keeps it from racing a running thread. It also respects holdMixing. playedSeconds converts the device's playedBytes into frames using kBytesPerFrame, divides by the stream rate, and returns 0 when nothing plays. A test should check that it reads 0 before the device moves and after stopSong, and the exact value at a known position.